The simulated unit always hands each answer over whole, in one go. A real serial line and its driver deliver output in small pieces with pauses in between. Code tested against the simulator never meets split or delayed answers. I want the simulator to be able to speak in pieces, reproducibly for a given seed.

Today every output passes through SimUnit::enqueue, which clamps dueMs to lastDueMs_ so nothing overtakes earlier output. It then either merges the bytes into the last queued chunk with the same due time or appends a new chunk. Since all output already goes through this one place, that is where I split it. I keep the ordering clamp first. I move the merge-or-append step into a helper, append, so the whole path stays as it was when no piece setting is configured. When pieces are configured, I cut the bytes into runs drawn between minBytes and maxBytes. Each run after the first gets a gap drawn between minGapMs and maxGapMs. Only the last run may come up short. Because lastDueMs_ follows each piece, later output still queues behind it.

The draws need their own generator, seeded from seed + 2, so that the garbage and live-event streams stay unchanged. The draw helper must cope with low equal to high, which the default config has. The test should pin down several things. The piece sizes and gaps stay within bounds. The first piece falls due at 0. The joined pieces equal the prompt. The same seed gives the same split and a different seed gives a different one.